The referral helpers declared in the referral namespace (trim, trimmed values, first problem, referral address) use capitalised names. The rest of the code is moving to lower-camel-case free functions. These should follow, so that callers and tests read consistently across the project.

The referral header declares four free functions with leading capitals: TrimBlanks, Trimmed, Problem and Address. Nearby code is switching to lowerCamelCase names such as programPageAddress, webPageAddress, appIcon, placeControls and centreOnScreen. These helpers now stand out. I rename them to trimBlanks, trimmed, problem and address and keep their signatures and doc comments unchanged. A wrapper or alias for the old spellings would leave two names for the same thing, and the project renames its other helpers outright, so I do the same here.

The definitions must change to match, along with their internal calls to trimBlanks and to the renamed page-address helpers. The tests need the same edits. One wrinkle is that address is also a natural local variable name: inside address() the local QUrl address shadows the function, which is legal but worth knowing, and the tests likewise bind a local address. Callers in the exit window code probably also use these names, and that needs a look. The existing tests pin down behaviour, so they only need the new spellings.